Several source files have lines that run past the project's column limit, including the quantity table and the decimal-scaling helper in the metrics code, the option parsing, and the Prometheus server test. This makes diffs and side-by-side review awkward, and the formatting check presumably flags them. Bring all affected code back within the limit in the project's usual formatting style. Nothing about behaviour, output, metric names, help texts or option messages may change. This is a layout-only cleanup.

In this file, the first entry of the Quantities table (the volts entry for powerclamp_voltage_volts) keeps its help text on the same line as the unit fields, which makes that line too long. Three statements in multipliedDecimal are also too long. The first is the `ok` initialisation that checks `digits` is non-empty and all digits. The second is the guard that returns std::nullopt when parsing failed, when `factor` is negative, or when `mantissa` would overflow after multiplying by `factor`. The third is the `zero` test that decides whether to prepend the minus sign. The logic is fine. The only problem is how the lines are laid out.

I would rather run the project's formatter over the whole tree than wrap lines by hand, so the result matches its rules everywhere. That is why the same kind of rewrap also appears in the MQTT and InfluxDB settings parsing, the option help text, the metric family construction, and the chained QJson calls in the Prometheus test. A hand edit would probably miss some of these, and the check would still complain. In this file the formatter breaks after the assignment's `=` and after `||`, and it moves the volts help string onto its own line to match the neighbouring entries.

I have to make sure the rewrap changes no tokens. The short-circuit order in the overflow guard must stay exactly the same: `!ok` first, then `factor < 0`, then the division-based overflow check. Otherwise the division could run with an unexpected factor. The string literals must not change either, including those split across adjacent literals in other files, because tests compare help texts and error messages. The existing tests should pass unchanged, and a formatter dry run over the sources should report no further differences.